In the folder-choosing dialog, pressing Return in a folder box should do what clicking "Start!" does, but only when "Start!" is enabled. When it is disabled, Return must not accept the dialog. This lets keyboard users start without reaching for the mouse.

The parameterised FolderMarkers test checks that Text1 and Text2 end with the separator and that Command2 ("Start!") is enabled only when c.startEnabled holds. Return typed into a folder box should press "Start!" when it is enabled. The natural way is to treat Command2 as the dialog's default button, the way ＯＫ is in the settings dialog, while a disabled "Start!" must not fire. I still need to check how the form handles Return when that button is disabled. If nothing catches it, QDialog's own key handling could end up closing the dialog.

The test should show the form and click Return on Text2. For the enabled case it expects the form hidden and result() Accepted. For the disabled case it expects the form still visible and result() Rejected, the never-accepted default, so Return does not close the dialog. The same keyboard work touches other dialogs and windows, whose tests move along with this one.